In the disbursement window, pressing Enter after the Description field should move focus to Pay To so the user can keep typing, not land on the "Set All" button. Today keyboard entry stalls at that button. Pay To typed this way should then be saved on the cash-expense disbursement.

The test for a vendor payment plus a cash expense with tax types into Description and then tabs on to the grid. Nothing covers Enter there. The wanted behaviour is that Enter skips the "Set All" button and lands in Pay To, so a clerk never has to reach for the mouse. The likely cause is that Enter advances along focus order and stops on the button, or triggers it as the default button. The fix probably belongs in how the window handles Return in that field or in its focus chain, not in the button itself. That code still needs a look.

In the test, I press Return after "Office supplies" and assert that QApplication::focusWidget() is ControlOf("PayTo"). I then type "Stationers" and let the existing Tab and grid steps run. At the end I check that CashDisburse with Kind = 2 stores PayTo as "Stationers". That proves the typed text really reached the saved record.